The recording test device ignores scissor rectangles: when code sets one, the value is discarded. So tests cannot check which part of the screen a full-screen pass was cut to. Tests need to read the last rectangle set, to confirm that the deferred combines are scissored to the transparent geometry on screen.

In TRecordingDevice, SetScissorTest already stores its flag in the public scissorTest member, so tests can read it. SetScissorRect, though, is an empty override, so the rectangle the deferred renderer computes is lost. The new deferred-rendering test wraps the canvas and, on each combine draw, wants to record the rectangle that is active: the stored rect if scissorTest is on, otherwise nothing. For that, the device has to keep the last left, top, right and bottom values in a public member next to scissorTest.

I'm storing them as a std::vector<i32> of four values, zero-initialised, because the test compares against vector literals such as {492, 368, 532, 400}, an all-zero rect, and an empty vector meaning uncut. I'm leaving GetScissorRect returning a zero TVector. Nothing here needs it, and changing it could affect other tests, so that is probably a separate step. An all-zero rect only means "nothing to cut to" when scissorTest is set, which is how the test reads it. The test should run several frames with the box moved and check the rect each time, so that a stale value from an earlier frame would be caught.